Loading many points into a strip chart repeats the same auto-scale arithmetic for every value, even after the Y axis has settled. That work should be skipped when nothing relevant has changed. Auto-scale must still react once someone changes the axis by hand.

Today StripChartModel::AutoScale rebuilds the AutoScaleRule, calls AutoScaleWindow with YWindow(), dataMin_ and dataMax_, and then sets the max and min. It probably runs on every SetChannelData, so a bulk load repeats that work even when the window does not move. I will keep the inputs of the last auto-scale that left the window unchanged: the Y window, the rule, and the data range. If the same inputs come back, I return early. Comparing the full inputs, not using a dirty flag, means I do not have to reset anything in each setter. Any change to ticks, hysteresis, adjust flags, data range or the window itself is a miss.

The edge case is a hand edit. SetYAxisMax changes YWindow, so the saved inputs no longer match. The test settles the window at 0 to 100 with values of 50, sets the max to 40, adds another 50, and expects the max to rise above 50.